When another program, such as polymetra-cli --tape, writes entries into a tape file while the view already holds that tape, the view never notices. The next entry is added to the stale copy in memory, and saving then overwrites the file, so the other program's entries are silently lost. The view should pick up changes made to the tape file on disk since it last read or wrote it, before a new entry joins the tape. That way, saving keeps what other programs added. A file that cannot be read should still be handled as it is now.

Today ensureHolding only loads the tape from disk when the view holds a different shape. Once a shape is held, every later entry is appended to the in-memory document. saveTape then writes the whole document atomically over the path. If polymetra-cli --tape has replaced the file in the meantime, its entries are not in the view's document, and they are gone after the save. The root cause is that the view has no notion of which version of the file its content corresponds to.

I want a cheap way to tell that the file changed since the view last read or wrote it. Reading and comparing the whole file before every entry would work, but it is wasteful for large tapes. A content hash has the same cost. Instead I'll take a stamp from lstat: inode, size, and mtime with nanoseconds. An atomic replace from another program changes the inode. An in-place write changes the size or the mtime. A missing file gets a fixed "none" stamp, so a file appearing later also counts as a change. I use lstat rather than stat so that a symlink swapped in shows up as a change of the link itself. I'm not sure that matters beyond consistency, and I assume readRegularFile already rejects non-regular files.

The stamp has to be recorded at every point where the view's content is synchronised with disk. That means each branch of setTapeTextViewToFile: the missing file, the successfully read RTF, and the unreadable file that is moved aside and held empty. It also means a successful save. I take the stamp before reading rather than after. If the file changes mid-read, the recorded stamp is then older than what was read, and the next entry triggers a re-read instead of missing the change. After a save I stamp right after writeFileAtomically, so the view's own write doesn't look foreign. TapeView needs setFileStamp and fileStamp accessors to carry this, which I'll add on that side.

In ensureHolding, when the shape already matches, I compare the current stamp to the held one. If they differ, I re-read the file and hold the new document, then update the stamp. I skip this when canSave() is false. In that case the view holds an empty tape because the old file was unreadable, and saving already refuses. Re-reading there would just repeat the failure path. If the fresh read fails or doesn't look like RTF, I leave the view alone and let the save refuse or report as it does now. I don't want to rerun the move-aside logic from inside ensureHolding.

One consequence is that if the view has unsaved in-memory edits that aren't on disk, reloading replaces them. I'm assuming entries are saved as they are made, so the held document and the file agree except for outside changes. That assumption is worth checking in the callers.

A test should hold a tape, then replace the file externally with RTF containing an extra entry. Calling ensureHolding and saving should leave both the external entry and the new one in the file. The test should also check that saving without any external change does not trigger a reload on the next entry, and that a file replaced by non-RTF bytes is not loaded and still leads to the existing save behaviour. A missing-then-created file should be picked up as well.